The contract store tests, and several window tests beside them, build their office through a fixture of their own that duplicates what the general test office already does: it opens the local and server databases, fakes the clock, records dialogs and catches opened windows and printed pages. Two fixtures doing the same job drift apart, and this one gives tests no say over which office identity they run as. These suites should be built on the shared test office, each running as an office of its own, and their assertions should stay unchanged.

Right now ContractStoreTest sets up an ActionOffice with ActionOffice::make(GetParam()) and reaches the fake clock through office->clock(). Its helper contracts() builds a ContractStore from office->local() and that clock. The window suites follow the same pattern and also call dialogs() and outlets() to check shown messages, opened windows and printed pages. So I count three services behind accessor functions, next to local(), server(), session() and addListing().

The problem is not in any one assertion. It is that ActionOffice covers much of the same ground as the shared TestOffice. Keeping both means every improvement to the office setup has to be made twice. ActionOffice also always runs as the same kind of desk. These suites save contracts, listings, receipts and server-side inquiries, and on the MariaDB backend the data is probably shared between suites, so each one should run under an office identity of its own rather than one that could collide with another suite's rows.

I'll switch each fixture to TestOffice::make(GetParam(), Desk::UniqueOffice), and to Backend::Sqlite for frmDailyTest, which isn't parameterised. The member type becomes std::unique_ptr<TestOffice>, and the include changes from ActionOffice.h to TestOffice.h. On TestOffice the clock, the dialog recorder and the window outlets are plain public members, not accessor functions, so every office->clock() becomes office->clock, and likewise for dialogs and outlets. I could add forwarding accessors to TestOffice so the call sites stay as they are, but two spellings for one thing is what I'm trying to get rid of. A mechanical rename across the test files is cheap and clear. local(), server(), session() and addListing() stay as function calls, since they are functions on TestOffice too.

A few spots need care. TheRegisterListsNewestFirstWithDeadlinesAndEndingLeases binds FixedClock& clock to the office's clock. That stays valid because the member lives as long as the office, which outlives the test body. It still needs to be a reference and not a copy, or advanceDays on it would no longer move the store's clock. contracts() builds a fresh ContractStore on each call from office->clock, so every store sees the same advanced time, which ASecondSaveUpdatesTheRowTheFirstCreated depends on for its three-day stamp check. The TERAN_REQUIRE_SERVICE guard against a null office stays as it is, so a missing MariaDB still skips rather than fails. In the window tests, outlets.pages and outlets.window(k) must keep their current meaning, which is the printed pages and the k-th window opened.

Beyond this file, ContractWindowsTest, frmPaperTest and frmDailyTest need the same switch, and probably any other suite that still includes ActionOffice.h. After that ActionOffice likely has no users left and can go, but I still need to search the project for remaining references, including in the build files, before deleting it.

No assertion should change. Every existing expectation is what pins this down: the saved writeday equals the clock's now, a second save keeps the first stamp three days back, drafts from listings carry the right amounts and the 2026-12-6 contract day, receipts are numbered per store, and the dialog texts and printed PDF contents match. If they all pass on both backends under a unique office, the fixture swap kept behaviour intact. If one fails only on MariaDB, that probably points at data the old shared identity was leaking between tests.